Parked reply envelopes, the large answers the page fetches over the app origin, can pile up in memory. Today an unfetched envelope is only dropped once it is more than a minute old, and only when the next one is parked. A page reloaded while several big answers are in flight can therefore leave many megabytes held with nothing left to claim them. The parked store should stay bounded by total size as well as by age, whether envelopes are being parked or taken. Its behaviour should also be testable without waiting on the real clock.

Right now the store is a function-local static holding a mutex and a map from id to envelope plus park time. `park_reply` reads the steady clock, erases every entry older than `kUnfetchedLifetime` (one minute), and inserts the new one. `take_parked_reply` finds the entry by id and moves it out, but it never sweeps. The only bound is age, and it is only applied on park. Nothing limits the bytes held. A burst of large answers for a page that has been reloaded stays resident until some later park comes along a minute on.

I'll turn the store into a class, `ParkedReplies`, that is built with a byte limit and a lifetime and receives `now` as an argument. A test can then use its own small limit and feed time points forward without sleeping. The free functions `park_reply` and `take_parked_reply` stay as thin wrappers over a program-wide instance that uses `kParkedBytesLimit` (64 MiB) and `kUnfetchedLifetime`. Both constants move to the header. Callers such as the delivery code and the `/reply/` handler keep the same interface. Because eviction has to go oldest-first, I'm replacing the map with a deque in insertion order and keeping a running byte count. Lookup by id becomes a linear search, which is fine for the handful of envelopes ever parked at once.

The sweep pops from the front while the front entry is older than the lifetime, or while the total exceeds the limit and more than one entry remains. That second condition means the newest envelope always survives, even if it alone is over the limit. A single huge answer must still reach the page. When parking, I add the new envelope's bytes and append it before sweeping, so the new one counts toward the limit and can push older ones out. `take` sweeps first, so an expired envelope is gone rather than handed out. The age comparison stays strict, so an entry exactly one lifetime old is kept. `bytes_` must go down on every pop and on every take.

Tests should check several things. A take after the lifetime has passed finds nothing. Parking past the limit drops the oldest entries and keeps the newest. One envelope larger than the limit survives alone. `parked_bytes` matches the contents after parks and takes. A second take of the same id fails. The header comment should describe both bounds and the 404 that a page gets for a dropped envelope.